When a login is ticked but the server offers no AUTH, the mailer still sends the message without logging in. A sender with a display name, a recipient with extra text after the address, or two addresses in one field also end up in the envelope. Non-ASCII addresses go out raw even when the server has no SMTPUTF8. And a TANKMON_SMTP_CAFILE that names a FIFO can hang the mailer for ever. Each of these cases should fail before MAIL FROM, with a clear error text. Non-ASCII recipients should still work when SMTPUTF8 is offered.

Right now the test fixture's `send` helper always mails to the fixed address `service@example.org`. Its CA file comes only from the fixture flag `caFile_`, which picks `server.pem` or nothing. With that, I cannot drive the cases I care about: a bad recipient, a non-ASCII recipient, or a CA path that is not a plain file. I widen `send` with a `to` parameter that defaults to the old address. I also add an optional `caFile` that, when given, overrides the fixture's choice through `value_or`. Existing callers keep their behaviour unchanged.

The root cause is that libcurl does what the user did not ask for. It skips the login when no AUTH is advertised, and it puts non-ASCII addresses on the wire raw when SMTPUTF8 is missing. It also passes through whatever address text it is given. So refusing has to happen in two places. Malformed addresses are refused before the session starts. Missing AUTH or SMTPUTF8 is refused on the greeting that ends the set-up, before libcurl's next command. The session code handles the second part by watching EHLO replies and shutting the socket.

I could have checked the address fields only in the settings dialog. That is not enough: the stored settings can hold anything, so the sender itself must refuse. The dialog check comes on top of that.

The refusal cases share one shape, so I put them in a table-driven test with `SCOPED_TRACE` and a fresh `SmtpPeer` per case. Each row has its expected error code and text:
- A ticked login against a server without AUTH gives 111, "Authentication is not supported, Error #111".
- A display-name sender gives 43, "The sender is not one plain address".
- A recipient followed by "> RET=FULL" gives 43, "The recipient is not one plain address". This is the case where extra text would become MAIL/RCPT parameters.
- Two comma-separated recipients also give 43.
- A recipient "müller@example.org" without SMTPUTF8 gives 1001, with text containing "does not offer SMTPUTF8".

For every row the test pins down more than the error. `r.sent` must be false, and no command containing "MAIL" may have reached the peer. No message may have arrived either, since the point is that nothing is sent.

For the positive side, the peer is started with "--smtputf8"; I still need to check that the test server supports that flag. The test then expects three things:
- The envelope reads "tankmon@example.org müller@example.org".
- The raw message carries "To: " plus the UTF-8 bytes of the address.
- The MAIL FROM command ends with " SMTPUTF8".

That proves the address is neither mangled nor refused when the server allows it.

For the CA file, I create a FIFO with `mkfifo` inside a `QTemporaryDir`, which needs `<sys/stat.h>`. I loop over the FIFO and the directory itself. Both must fail at once with exactly "TANKMON_SMTP_CAFILE is not a readable regular file: <path>, Error #77". The peer must have seen no command at all, because the file check should come before connecting. The check also has to rely on the file type rather than opening the file, since opening a FIFO with no writer blocks. The test only finishes if that holds. It uses the TLS peer with `tlsArgs()` so that a CA file actually matters.